Several GUI test files each carry their own copy of the same small helper that looks up a named child widget and warns when it is missing, and some also repeat a helper for acting once a modal window is up. These copies should come from one shared place so they cannot drift apart.

In this test file an anonymous namespace defines a `child<T>` template. It calls `findChild<T*>` with the name converted through `QString::fromLatin1`, issues `qWarning("no child %s", ...)` when nothing is found, and returns the pointer, which may be null. At least two other test files define the same template, and they also define `whenShown`, which schedules an action with `QTimer::singleShot(0, qApp, ...)`. So this is duplicated boilerplate across tests. I am moving these helpers into a shared test header, WindowKit.h, and including it here. Code such as `fileItem`, which uses `child<QListWidget>`, stays as it is.

The shared version has to keep the same signature and behaviour: the name is a `const char*`, a miss gives a warning, and the result is a null return, not an abort. Otherwise callers that check for null would change. A template in a header is fine across translation units. I still need to check that the rest of this namespace does not clash with the header's names, and that every other test that copied these helpers now includes the header. The existing tests should pass unchanged.